Each component of the simulated front writes its log lines straight to the configured logger, with no shared point in between. A client that sends malformed or rejected requests can therefore fill the log. All lines, including the shell's lines about a client, should go through one place that can meter them per client.

Right now CQuoteDesk::Log and CTradeDesk::Log each call Options.Log if it is set. CFrontCore::Receive also calls Options.Log itself for payloads that have no API head. Because there are three independent writers, nothing can tell which client a line belongs to, and nothing can limit how much one client produces. Putting a filter inside Options.Log would not help, since it has no idea which client is being served.

My plan is for CFrontCore to own a single CLogGate, built from Options.Log and exposed through Log() so the shell can use it too. The desks receive it by reference in their constructors, and their Log becomes an inline forward to Logs.Line, so existing call sites keep working. Receive will charge the lines it produces to the current client, and Close will call Forget(client) so per-client state does not pile up. Tests should check that a desk's log line still reaches Options.Log, and that the behaviour still works when no logger is configured. That second case probably now depends on CLogGate handling an empty function, which I still need to confirm.